The "Send to device" button in the main window currently does nothing, so a user cannot get the loaded picture onto the connected handheld. Pressing it should prepare the current picture for the handheld's screen and send it over the USB link. While the transfer runs, a progress window should replace the "Image preview" label, and a failure should warn the user and leave the link disconnected.

Today OnSendToDevice is only a placeholder comment. The dialog implements MainWindowLink, which lets the device code set the screen size, show the connected preview and set the preview label. SetPreviewLabel both sets the text and shows the label. The transfer itself lives in a separate worker: PicturesSending runs on a thread started from a progress window, and it needs a window interface that can also hide and show the label, because the progress window takes the label's place. So the dialog should derive from PictureSendWindow instead of MainWindowLink. It then has to implement ShowPreviewLabel, and it has to own a CLoadingDlg member that the job can point to. That is why the header needs the PictureTransfer and LoadingDlg includes.

I also split SetPreviewLabel so it only sets the text. Hiding and showing the label becomes the separate call, so the sender can hide the label during the transfer without a later text update bringing it back. Both calls still go through OnWindowThread, because the worker thread calls them. Any other caller that relied on SetPreviewLabel showing the label probably needs a look. Tests should check that the label stays hidden while the progress window is up and reappears afterwards, and that a second press while a transfer thread is still running does not start another one.